The record that the whole program shares is still called Module1. That name says nothing about what it holds, and it runs through the saved-test interface and every other module that takes the record. The record should carry a name that describes it as the shared state, used the same way everywhere. Nothing about saving, restoring or reviewing a test should change.

The saved-test header forward-declares struct Module1. saveTest, savedTestBytes, restoreSavedTest, restoreSavedBytes and reviewSavedTest all take the record by that name, const where they only read. The record is the one state every screen reads and writes: ability, qcount, qnum, testkind, parabreak and so on. "Module1" reads like a leftover label, so anyone new has to open the struct to learn what it is. I'll rename the type to SharedRecord and its header to state/sharedrecord.h. I'm choosing a plain rename over wrapping or aliasing the old name, because an alias would leave two names for the same thing and the confusion would stay.

This can't be a one-file change. Every forward declaration, include and signature that names the type has to move in the same step, or the declarations and definitions stop matching and the build fails to link. That covers savedtest, testhelp, answerpage, introtexts, the explanation viewer and the clock header. In those last ones I'll also swap comments that name old control identifiers for descriptive wording. I'll also rename the explanation view's fields and its function to match. Other users of those fields and of the function probably need updating too, so I'll search the project for them. Behaviour must not move: the file format from savedTestBytes and the checks in parseSavedTest stay as they are. A test should confirm that a save-then-review round trip still gives the same record. It should also confirm that a failed restore leaves the record unchanged.